The VCF format still depends on a dedicated per-source feature reader layer, and the VCF cursor borrows region-matching logic from that layer. The goal is for the source type manager to hand out VCF cursors directly. It should also be possible to point an open region cursor at a new set of regions without reopening the file. Any read error hit while positioning should be reported to the caller rather than silently lost.

Right now openRegions opens the file, merges the regions, calls nextRegion and advance, and returns true whenever the file opens. Any failure that advance records in m_readError is only noticed later, if at all. include() calls LocalFeatureReader::matches. Elsewhere in the project, callers are moving to Vk::matches from ReadMode.h, and the VCF manager now builds cursors itself in openSequentialCursor and openRegionCursor. So the cursor should no longer pull in LocalFeatureReader. I also want to reuse an open cursor for a new region list, because that avoids reopening the tabix file for every query.

My plan is to split openRegions. It opens the file, sets m_regionRead, and hands off to a new reseek. reseek merges the regions, then resets m_region to -1, m_lastReturned to -1, m_line to nullptr, and clears m_readError before positioning. Without that reset, a second seek would keep the old position or a stale error. After it advances, reseek checks m_readError. If the error is set, it copies the message into *error, clears it, and returns false. A test should check that reseek to a second region set gives exactly the overlapping features. It should also check that a read error while positioning makes the open or reseek return false with a message.